The oscilloscope and spectrum displays take an integer "mode" even though only two behaviours are real on each. The scope is either a triggered sweep or rolling, and the spectrum is either a filled curve or separate bars. Any other number, such as 42, is silently accepted. The other on/off settings each have their own setter and getter, so callers and the window code need a separate path for every flag. I want every on/off setting on all three displays handled the same way by name. The two modes should become plain on/off choices, and all rendered output should stay exactly as it is now.

Today `OscilloscopeDisplay::setMode(int)` and `SpectrumDisplay::setMode(int)` take raw integers. The tests pass 0 for a triggered sweep and 3 for rolling on the scope. On the spectrum they pass 5 for separate bars and 3 for a filled curve. The readback table checks that 3 and 0, and 5 and 3, come back unchanged, and the odd-inputs test feeds mode 42 only to confirm nothing crashes. Alongside these sit `setAccelerate`, `setDrawScale`, `setScroll`, `setLogAmplitude` and `setEmbossed`, each with its own getter. The window view reflects the same sprawl: it looks up a widget per display and then tries `qobject_cast` against each display class for every setting.

The real problem is that "mode" is an open integer standing in for one bit. The picture tests already name the meaningful values through `ScopeMode::Frames`/`Rolling` and `SpectrumMode::Bars`/`SeparatedBars`. Nothing else is exercised, so the extra integer range only invites meaningless values. I could keep `setMode` and make it take those enums. That tightens the type but still leaves one setter per flag plus a special mode call. Instead I want a single option key type with `setOption(key, bool)` and `option(key)`. Rolling and BarGaps join Accelerate, DrawScale, Scroll, LogAmplitude and Embossed. The window code can then forward any flag to any display through one path rather than one dispatch per setting, which is what the reworked window view is moving toward.

Tests have to follow. Every `setMode`, `setAccelerate`, `setScroll` and `setDrawScale` call becomes a `setOption` call. Data columns named "mode" become bool columns named "rolling" or "barGaps". The picture tests' `frames`/`rolling` and `bars`/`separated` constants turn into `false`/`true`. Their expected hashes must stay identical, because this is a change of interface, not of rendering. If a hash moves, I mapped a mode wrongly: rolling must be true where mode 3 was used on the scope, and BarGaps must be true where 5 was used on the spectrum.

Some edge cases go away with this. The "unknown mode" row can no longer be expressed. I replace it with the one combination the table lacks, triggered without scroll, so the crash coverage stays at four rolling/scroll pairings plus the huge and tiny inputs. In that test the spectrum previously got the same integer as the scope. I drive its BarGaps from the rolling column so both spectrum styles see the infinite samples, though only separate bars see the oversized ones. I also need to decide what happens when an option that does not belong to a display is set, such as BarGaps on the scope. Probably it should be ignored without harm, and that still needs a look in the implementation.

The integer readback rows for "scope mode" and "spectrum mode" no longer make sense and should go. "scope rolling" and "spectrum barGaps" should join the boolean readback list, which needs a `SpectrumDisplay` instance in that test. The default checks should assert that every option starts false, including Rolling on the scope and BarGaps on the spectrum. That matches the old defaults of mode 0 meaning a triggered sweep and a filled curve.

Taken together, the tests should pin down that each option reads back what was set, that defaults are all false, and that the picture hashes are unchanged. The three remaining behavioural tests should still hold. A triggered sweep stays still while rolling moves. Rolling without scroll sweeps a pen across the width. Both spectrum styles peak at bin 32 of the tone.